Importing a HomeBase file whose publication date does not start with a year, such as "ca. 1890" or "April 2005", should leave the book's PublishDate empty instead of filling it with a fragment of a word. Dates should follow the same rule the LibraryThing import already applies.

The LibraryThing import already has the right rule in LibraryThingPublishDate. It takes the first four characters with LeftText and keeps them only when IsAllDigits holds. So "1999-03-07" and "1999?" give "1999", "99" passes as it is, and "March 1999" or "c1999" give nothing. The HomeBase PBYR tag probably has no such check, so a month name or "ca." can reach PublishDate; that path still needs a look. Rather than copy the check, I'll move it into the shared text-export header as a neutral PublicationYear. It sits beside HoldsText and IsbnColumn, and the header comment notes the shared date rule. Then I'll delete the LibraryThing version and point both imports at the new function.

The existing LibraryThing date cases move to a TextExport test, with "ca. 1890", "April 2005", "19x9" and "1937-09" added. The LibraryThing test keeps only the registration dates. In the HomeBase TagRules test, books g and h should end with PublishDate NULL.